The email feature's unit tests overlap. Several behaviours are asserted twice: once through small helper functions and again through the end-to-end tests. Some tests also compare whole formatted strings where only one property matters. As a result, a harmless change to an internal helper or to padding breaks several tests at once, and some test names no longer describe what they check. I want each behaviour checked once, at the level where it is observable, and each test name to say what it really verifies. Coverage of what users see must stay the same.

The mailer tests contain `CommandKeepsTheToolsArgumentOrderAndShowsTheFamiliarLine`. It calls `Mailer::ComposeCommand` directly and checks the full `vsend` display line, the argument list, and that the stdin and stdout files sit under the work directory. It then checks `Mailer::DispatchLine` for a normal exit, a signal exit (`exitStatus` of -1 rendered as "signal"), and a timeout (`rc=-9`). The test right after it, `TestMailWritesTheBodyRunsTheToolAndLogsTheLastCommand`, drives the real send with a subject containing percent signs. That is probably where the same argument order and log line are already observed. Checking them again through the pure helpers ties the suite to how `Mailer` happens to split the work internally.

I'd rather delete this test than slim it down. The real risk is losing the signal and timeout formats of `DispatchLine`. Before deleting, I still need to confirm that some end-to-end or launcher-level test exercises those two cases. If none does, I should add them there instead of keeping the helper test. The same cleanup applies to the sibling tests. `StoredValuesAreTakenAsTheyStand` gets renamed to match its content: exact alert switch matching and atoi limits. Its plain pass-through string checks go. `IsUsable` and the statement and output file-path assertions go from the lookup tests. The broker `HistoryLine` test keeps only what its name promises.

What should remain pinned: the arguments the launcher receives and the logged command line for a real send, including percent characters that must not be treated as format specifiers. For the history line, the timestamp must start at the same column as `HistoryLog::SessionLine` (59), and the line must end with the "Sent Alert To:" suffix. The padding of the fixed prefix should stay free to change.